When texts are shown in the Qt front end, a line break made of a lone carriage return disappears and the lines on either side run together. Some mixed sequences also lose a break. Every CR LF, LF CR, lone CR or lone LF should show as exactly one line break.

Today `display_text` runs three passes in a row. It replaces "\r\n" with "\n", then replaces "\n\r" with "\n", then strips any CR that is left. A text that breaks lines with CR alone therefore loses its breaks entirely. Because each replacement works on the output of the one before, breaks can also merge across a boundary. CR LF CR becomes LF CR after the first pass and then a single LF, so two breaks collapse into one. Adding a fourth replace would not fix this, because any chain of replacements has the same problem. I'll use one left-to-right scan instead. When it meets CR or LF, it emits a single "\n" and skips the next character if that character is the opposite one. Same-character runs such as CR CR or LF LF stay as two breaks.

The declaration's comment in the header, which currently mentions only "\r\n" and "\n\r", has to describe the new rule. Tests should cover these cases:
- a lone CR, including one at the end of the text
- CR LF and LF CR, which should each give one break
- CR LF CR and LF CR LF, which should each give two
- CR CR, which should give two
- text with no breaks, which should come back unchanged